When a profile has a [link] section, the simulator measures a real machine through its I++ DME server. There is no way to record the I++ lines exchanged with that machine. Users want a command-line option, `--ipp-log FILE`, that writes every line sent and received, so link problems can be diagnosed.

Run already opens the transcript and report files the same way. Each is opened with trunc and binary, so "\n" line ends match across systems. If the open fails, Run returns Fail with a message. Otherwise it hands the stream to the Session as a raw pointer, and RunSession copies that into SimOptions. The I++ log fits this same path. Run needs a third ofstream, opened from cl.ipp_log when that is non-empty and failing with "cannot write the I++ log" when it can't be opened. Its address then goes in session.ipp_log. The stream must live in Run beside the other two, because RunSession only borrows the pointer. SimHost::Load passes options_.ipp_log to the IppMachine it builds for linked profiles.

With no --ipp-log, the pointer stays null. IppMachine probably has to treat null as "don't log", and that still needs a look. A test should check that a bad path fails before the session starts. It should also check that a good path gets a truncated file with "\n" line ends.